Restoring the open reading pages at launch only works when a whole carousel object is handed in. The restore code reaches into the carousel's settings, its app context and its chapter maker, so it cannot be run or tested without building the full view. Several of the carousel's methods also set the shared "current page" index directly, so it is hard to tell who changes it. The chapter-loading helpers accept a bare resource locator, while everything else passes the app context. Restore and chapter work should run over plain page state and the app context, with one clear place that updates the current page.

Today `PageRestore` is built from the carousel itself, `PageRestore(*this)`. Inside, it pulls out `carousel_.userSettings`, `carousel_.context()` and `carousel_.makeChapter(...)`, which is why its source includes `CarouselView.h`. In `fillMissingPages` the carousel builds a fresh `PageRestore(*this)` on every pass of the loop. The shared index `Utils::currentIndex` gets assigned directly in `addPage` (twice), `openSearchHit`, `deletePage`, `pageCellAppeared` and `currentPageChanged`. `currentPageChanged` also reads the index to compare it with `newIndex`.

The root problem is the dependency running the wrong way. Restoring pages only needs four things: the page values (`userSettings`), the app context, a way to make a page's view for an index, and the title photos. I will give `PageRestore` exactly those. The carousel gets one private factory that supplies `userSettings`, `context_`, a lambda over `restoredPageView`, and `titlePhotoArray()`. Inside `PageRestore`, the chapter is then made by a free `makeChapter(page, context_, ...)` instead of a call back into the carousel. That free function, together with the page retitling, goes into a new shell header that both the carousel and the restore include. This breaks the include cycle.

I considered keeping the carousel reference and just exposing more accessors on it. That would keep the restore tied to the view, so I am not doing it. For the current index, I will route every write through one private `reportCurrentPage` so there is a single writer. The read in `currentPageChanged` stays as it is.

The helpers `loadChapter` and `readChapter` will take an `AppContext` instead of a `ResourceLocator`. That means `BibleView`'s two callers change, along with the carousel's `loadChapter`. The text read moves to a view-based `TextResource::view(context, ...)`.

`chapterNumber` leaves `PageOperations`. The restore still calls it, so it has to be declared somewhere the restore includes, probably the new chapters header. Its rule must stay the same: 1 for a negative `versesIndex`, otherwise `versesIndex + 1`.

`makeChapter` in the carousel currently traces the translation name before reading. The new free version should probably keep that trace.

`pageTitle` needs care. Today a page with no record or no view returns `firstPageTitle` without touching anything. Otherwise it matches the language to the translation, refreshes the title, and returns `bibleSectionTitle`. The retitling helper must return false in the missing case and do no work, and keep the same order otherwise.

In `openSearchHit`, the call that appends a view for a record gets the clearer name `appendViewOfRecord`. The `OpenPages` side of that rename still needs a look. `firstRunRecord` can use a `BibleStructureBuilder` for Genesis in kr01. I have to confirm the builder fills the same fields as the removed hand-written assignments: order 0, the Korean language code and book name, Old Testament, section 0, and memo index 0.

In `fillMissingPages` I will build the restore once, before the loop. The lambda captures `this`, and the restore object lives only for that call, so nothing outlives the carousel.

Tests should pin down several things:
- `restorePages` returns early when `roles` is non-empty.
- A first run with no stored pages opens Genesis 1 of kr01.
- Stored pages come back with their chapters.
- After `addPage`, `deletePage` and a search hit, `Utils::currentIndex` equals the selected tab.
- `pageTitle` on an index with no page returns `firstPageTitle`.
- `chapterNumber` maps -1 to 1 and 4 to 5.